When a store cannot be opened, every failure reaches the caller as the same generic I/O error. The caller has no way to tell three cases apart: a damaged journal, a crash-interrupted operation that needs write access to recover, and a missing or inaccessible folder. A tool or user can only parse the Japanese message text to decide what to do. Callers need to catch the journal-damage case and the pending-recovery case separately. A folder that exists but denies access should also no longer be reported as missing.

Today Recover throws a plain IoError when a dirty journal has damage. RefuseCutBelowHeader does the same when the journal's truncation lengths fall below what the store header claims. RecoverWithWritableFiles catches the IoError from reopening the page, record and journal files for writing, and rethrows another plain IoError. That message says the previous operation stopped half-way and recovery needs write access. All three end up as one type, so a caller cannot tell "the journal is corrupt, nothing was applied" from "open it writable and it will heal".

I give each case its own exception type. The types derive from IoError and inherit its constructors, and I declare them in the journal header next to kJournalFileName. Deriving keeps every existing catch of IoError working. The message texts stay word for word, so only the thrown type changes. The rethrow in RecoverWithWritableFiles sits inside a catch of IoError; the new type is thrown from the handler, not from inside the try, so it does not loop. The journal header now needs base/errors.h. Separately, OpenStore treats any failing is_directory as "no folder". When the error code is permission_denied I report that access was refused instead.

Tests should check three things. A dirty journal with damage is caught as TJournalDamaged, and the page and record files are left unchanged. A cut below the header is also TJournalDamaged. A dirty journal on a store that cannot be opened for writing yields TRecoveryPending. Both types must still be catchable as IoError.